The application class itself holds the vCard import logic, and the main window's requests to export friends as CSV and to fill in fêtes go unhandled. These actions should work from the menu, and import logic should sit in its own unit as export already does.

Today ZelmoraApp::importVCards does all the work inline. It settles any pending card edit and stops if that edit stays pending. It asks for a .vcf file in the data folder and reads the whole file before touching the friends, so a bad file changes nothing and the user is told why. It then runs FriendImporter with duplicates skipped inside changeFriends. When nothing new comes in, it returns a failure so nothing is written, and it shows the report summary. I want to move this unchanged into a dedicated helper, built like Exporter from the session, dialogs, data folder and language. I prefer that to adding more private methods to the app, which would keep it pulling in the exchange headers. The fêtes action gets a similar helper that takes the form when it runs.

In the app I only keep members, constructor arguments and connections: vCard import, CSV export through the exporter, and fêtes filling. The new members are initialised from m_session, so I need to check that m_session is declared before them. Tests should pin down the import edge cases: a cancelled dialog, an unreadable file, an edit that cannot be settled, and a file of only duplicates, which must write nothing. They should also check that CSV export and fêtes filling respond to their signals.